When `pendra` writes into a folder that other people can also write to, a symlink someone places where a half-written file will go can send the write into whatever file that link points to. This applies to the video output (including MP4's second pass that moves the index to the front), to the `--trace` file and to the `--save-job` file. I want every write to land in a file the command creates for itself, with the usual umask-based permissions, and the planted links left untouched. The trace should also follow the same rules as the output: an existing trace file is replaced only with `-y`.

Today the partial video has a fixed name: the output path with ".pendra-partial" appended. `InterruptLeavesNoOutput` relies on that. It builds the same name and polls until the file exists and is non-empty before sending the interrupt, and `leftNoOutput` checks the same single name. Because the name is predictable, anyone who can write to the folder can create it ahead of the run as a link. The writer probably opens it in a way that follows links, so the bytes go to the link's target. The trace and the saved job are most likely opened the same way at their final paths, or through a similar temporary file, so they have the same exposure.

Deleting whatever sits at the fixed name before opening it does not fix this. Between the delete and the open a new link can appear, and the delete itself removes something that was not ours. What works is a half-written name that nobody can predict, created exclusively so an existing entry makes the open fail, and then renamed onto the final path. After the rename the final path is a regular file of our own, even if a link was sitting there. Removing the fixed name means partial files now look like the output name, a dot, some unique part, then ".pendra-partial". So the test side needs `partialFilesOf`, which lists the matching entries in the output's folder. `leftNoOutput` should use it, along with `symlink_status` so that a dangling link at the output still counts as something left behind.

Exclusive temporary-file helpers usually create files with mode 0600. Renaming such a file into place would quietly change the permissions users get, so the final file has to end up as 0666 masked by the current umask. MP4 needs extra care because after muxing the file is read back to move the index to the front. That rewrite must go through our own partial file and not reopen the path by name. The trace and the saved job need the same create-then-rename treatment. Once the trace counts as an output, an existing trace is kept unless `-y` is given. `MemcheckFindsNoErrorAndNoLeak` reruns with a fixed trace name, so it now has to remove `memcheck-trace.txt` first.

In the interrupt test, polling has to find any partial for the output and take the first one. It should break only when that file's size is positive and `file_size` reported no error, because the file can be renamed or removed between the listing and the size query.

The new test creates a `shared` folder and a `victim.txt` with known bytes. For each of `out.mkv`, `out.mp4`, `trace.txt` and `saved.job`, it places links to the victim at the old ".pendra-partial" name and at other suffixes a writer might pick (".tmp", ".part", "~", ".new"). It then runs `process` for both an mkv and an mp4 output with `--trace`, `--save-job` and `-y`. After each run it checks:
- the exit code is 0 and the victim's bytes are unchanged;
- `lstat` reports the output, the trace and the job as regular files with mode 0666 & ~umask, reading the umask by setting it and restoring it;
- the video decodes to 30 frames.

At the end, every link must still be a link pointing to the victim, and no partial file may remain for `out.mp4`.

The batch manifest and jobs tests that change alongside this (no more `-y` passed to the workers, and the trace refusing to overwrite inputs) follow the same principle. Those files have their own checks, and I still need to confirm that the batch worker only replaces files the batch itself created.